The simulated terminal always answers as fast as the transport lets it. An exchange's replies cannot be made to arrive later, and a slow device that hands its bytes over one at a time cannot be modelled. Because of this, the block-transfer tests cannot move off their hand-written block-terminal fake. Some of them rely on a terminal that answers a few milliseconds late, for example to check that short and full blocks are each complete at their own length. The simulator should be configurable to delay every exchange send and to space out its outgoing bytes. The acknowledgement's own timing must stay as it is.

Today `Session::feed` hands the raw `HostLink` straight to `scan` and `deliver`. An exchange started in `scan` calls `start(link)`, and every later chunk goes through `onBytes(link, ...)`, so all sends leave on the transport exactly as the exchange asks. The only timing knob in `TerminalConfig` is `ackDelay` for the preamble acknowledgement, plus `paceOutput` for line rate. Nothing shifts the exchange's own replies, and nothing slows individual bytes.

What I need are two settings: `answerDelay`, added to every send an exchange makes, and `byteGap`, the spacing between bytes for a slow terminal. The serial test that used to set `terminal->delay = 3` on the old fake becomes `{.answerDelay = Millis{3}}` on the simulator config. Without the first setting, that test cannot be ported.

I could teach every `Exchange` about these delays, but that spreads the same arithmetic into each handler. Instead I'll wrap the link: a small private `HostLink` inside the file that adds a fixed extra delay and, when a gap is set, splits a send into single-byte sends. `feed` builds two of them on the stack. One carries only the gap and is used for the acknowledgement. The other carries `answerDelay` plus the gap and goes to `start` and `onBytes`. That keeps `answerDelay` off the acknowledgement. Because of this, `scan` and `deliver` now take both links. The header comment says `link` carries the acknowledgement and `answers` carries the exchange's sends, and the re-scan of leftover bytes in `deliver` must pass both along. The wrapper forwards `closeConnection` and `baud` unchanged. The speed check still reads `link.baud()` on the raw link.

Edge cases. With a zero gap, the wrapper forwards the whole buffer in one send with the summed delay, so default behaviour stays a single send and matches today's timing. With a gap set, the first byte leaves after the caller's delay plus the extra plus one gap. Each later byte leaves one gap after the previous one, because the accumulated delay is cleared after the first byte. An empty send with a gap set produces no send at all, which seems fine. How `byteGap` interacts with `paceOutput` probably deserves a look in the transport that honours `send`'s delay. What `feed` records in `received_` is untouched, since that is the host's side.

Tests should check four things. `answerDelay` moves the times of the host's answers in the serial run by the configured amount. The acknowledgement is not affected by `answerDelay`. A nonzero `byteGap` turns one multi-byte reply into single-byte sends spaced by the gap. With both settings at zero, the existing good-transfer byte sequences and timings still hold.